Writing continuous attributes to output is slow. Every call to attcontinuous::getString reformats the de-normalised float with a wide snprintf and then trims trailing zeros, even though output rows keep repeating the same values, such as ages, hours or amounts. Please make repeated values cheaper to turn into text. The output text must stay byte-for-byte identical, including the two-step rounding, and missing values must still print as '?'.

Right now getString returns "?" for missing values. For any other value it computes value * mad, then adds mean, as two separate float operations. It formats the result with "%.30f", strips trailing zeros and a trailing dot, and stores the text in the member text. The snprintf with 30 decimals is the expensive part, and it runs on every row even when the stored value repeats. I will add a small direct-mapped table keyed on the raw float bits from std::bit_cast. The hash is a Fibonacci multiply by 2654435761 shifted down to recentBits, so the table has recentSlots entries. A map would be heavier and would grow without bound, and a plain one-entry "last value" cache misses as soon as columns alternate between a few values. Keying on bits rather than comparing floats avoids trouble with -0.0 against 0.0 and with NaN.

I create the table lazily and fill each slot's bits with the bits of missingContinuous. That value never reaches the lookup, because missing values return early, so an empty slot cannot be mistaken for a hit on that value. It probably also needs checking that no other bit pattern can collide with it. On a miss I format as before and overwrite the slot. The text is then copied into text, so the returned pointer keeps its lifetime. The class header needs recent, recentText, recentBits and recentSlots, and the file needs <bit> and <cstdint>. A test should check that output is unchanged for repeated values, for alternating values that collide in the same slot, and for 0.0 and -0.0.